The project only builds where the x86 vector intrinsics exist. The lanes header pulls in immintrin.h and defines the AVX2 and AVX-512 lane types with no condition, so builds for other targets fail. I want non-x86-64 builds to compile and use the one-by-one scalar way, with every path giving the same results.

The lanes header now includes immintrin.h with no condition. It defines ScalarLanes, Avx2Lanes and Avx512Lanes side by side. Any target without those intrinsics fails to compile as soon as the header is included. Elsewhere the code handles the 32-bit case only at run time: Supports checks `__i386__` to refuse the vector ways. The vector code itself is still compiled for every target. I will use one switch, MORV_X86_VECTORS from records/vector_paths.h, rather than scattering `__i386__` or `__x86_64__` tests. That way the pressure table, the field editing and the tests all agree on whether the vector ways exist.

In this header I include vector_paths.h first, then guard both immintrin.h and the two vector lane structs with that macro. ScalarLanes stays outside the guard because the one-by-one way needs it on every build. Everything that uses the lane types has to follow the same guard. That means the using-declarations and the batch functions, the Supports and SaturationPressuresBy switches (which should answer false or do nothing), CanEditEightAtOnce (which should return false), and the field-editing tests. A test should check that Supports reports false for kAvx2 and kAvx512 when the macro is off, and that the one-by-one results don't change.